Flow-file (?lo) lines are split into their prefix ('#', '^' or '~') and file path by hand inside the waiting-flow reader. The flow list code reads the same lines and probably has its own copy of that rule, so the two can drift apart. I want one rule shared by both, with its own direct test. I also want the flow list tests to check the log without a log file being left in the test directory.

Today `ReadFlow` trims trailing '\r' and spaces and skips empty lines. It then checks whether the first character is '#', '^' or '~'. If it is, that character goes into `entry.prefix` and is dropped from the line, and the rest becomes `entry.file`. The flow list tests check the same syntax through load, remove and save, so the flow list code probably parses it too. Keeping two hand-written copies invites a mismatch, for example one reader stripping every leading '#' and the other stripping only one.

I'll move the split into a small shared helper, `SplitFlowLine`, returning `FlowLineParts` with a char `prefix` ('\0' when there is none) and a `file` view. I'll call it from `ReadFlow` through a new `outbound/flow_line.h` header. The flow list code should use it as well, but that still needs a look. `ReadFlow` keeps its trimming and empty-line skip, and only the prefix logic moves.

The test should pin the edge cases down as a table. A plain path has no prefix, and each of the three prefixes is recognised. "##/f/a.zip" strips exactly one '#' and leaves "#/f/a.zip". A lone "#" gives prefix '#' and an empty file. An empty line gives no prefix and an empty file. "a#b" shows that a prefix counts only at the front.

Separately, the test helpers now read the log with `LogNow()` instead of `LogText()`. So the listing after `Save` should be just "n.clo", with no "velkor.log". The other suites that use `LogText` need the same rename.